The registration code opens the current-user and local-machine StartMenuInternet keys by hand. Each caller then has to remember to close both on every exit path, and the heap buffers used alongside them need manual frees. The browser's name strings are also copied as literals across several files. I want the key pair to close itself when it goes out of scope, and the product names to come from one shared place so the files cannot drift apart.

Today OpenClientCategoryKeys returns a struct of two raw Hkey values, each null when its RegOpenKeyExW read fails, and CloseClientCategoryKeys must be called by hand. FindExistingInstallation and RemoveEarlierRegistrations both pair these calls manually. Any early return added between the two calls would leak a handle. IsBrowserClient tests for "Quillfern" and "Quilfern" as literals, and the registration writer defines its own kProductName and kClientKeyName with those same spellings. I will give ClientCategoryKeys a constructor that opens both hives through owning registry-key members and a destructor that closes them. Callers then declare `const ClientCategoryKeys keys;` and check IsOpen or NoneOpen. IsBrowserClient will read product::kProductName and product::kClientKeyName instead of its literals.

A member-based owner is simpler than wrapping the old free functions in a scope guard. The raw Hkey still stays reachable through Get for SearchHive and ScanRoot. Order matters in two places. RemoveEarlierRegistrations has to keep both keys open until after the uninstall entry is deleted, and the object's scope gives exactly that. FindExistingInstallation should close the keys before it cuts the command string, so I will move the search into a helper. Tests should check that a hive that fails to open reads as not open without breaking the other hive, and that the user hive still wins over the machine hive. They should also check that both spellings of the name still match in IsBrowserClient. The registration writer's static_assert keeps the capabilities path at 114 bytes.